When the employee row is put in edit from somewhere other than one of its own register forms, for example by the new-exam wizard, no transaction starts on its connection. The attendances, CATs and absences that other forms write under that row should share the row's transaction, so that posting the employee commits them and cancelling it rolls them back.

Today the AfterEdit handler wired in ligaEdicao looks for the first open form of the register and returns at once if none is found. So whenever a table is put in edit with none of its register's forms open, the transaction is never started, nor is the caption set. That is right for most registers. It is wrong for a master like the employee row, whose details are written from other forms: their writes are not bracketed by the row's post or cancel. I will add a per-rule flag to RegraEdicao and a matching builder that the employee register's rule will use. The handler will start the transaction when the rule has one and either a form is open or the flag is set. It will still set the caption only when a form exists.

I will keep the early check for an existing transaction, so a second Edit does not nest. The caption and transaction steps become independent. The new flag defaults to false, so other registers keep their form-only behaviour. The existing rule test should now expect DBConecDBVesk to be in transaction without a form only when the table is TbFunciona, and DBConecDBVesk2 never. The wizard tests should check that ending without an attendance leaves no row behind.